When the tests run as root, a read-only file shows up as writable: `_stat` still reports the write bit, and a read-only INI is not treated as read-only. Windows reads this from the file's own read-only mark, so it should hold for an administrator as well. Today the tests skip these checks under root, so the behaviour goes untested there.

Right now the stat test wraps its read-only check in `::geteuid() != 0`. The INI test in the machine-check suite does something similar: if `access(W_OK)` still succeeds after `chmod 0444`, it skips the case. Both guards exist because access() and privilege-based checks let root write anything. Under Windows, though, the read-only attribute belongs to the file itself, and an administrator sees it too. I want the emulation to work out `_S_IWRITE`, and the "INI is read-only" decision, from the file's mode bits and not from the caller's rights. That code lives in other files and still needs a look.

Once that works, the tests should run without any guard. The stat test should assert that `_S_IWRITE` is clear after setting the file to owner_read only. The INI test should always chmod the read-only cases to 0444 and check that getDataDirectory falls back to the Windows directory. It should also capture stderr and require the exact read-only notice for the read-only case and nothing otherwise. That pins the behaviour down the same way for every user.